Quote totals (taxable amount, tax and grand total) are computed by their own loop, separate from the code that totals other documents' rows. Because of this, a quote can come out a cent away from an equivalent document, and rounding fixes have to be made twice. Quote totals should come from the same calculation as other documents, with the same results, including rows with no quantity counting for nothing.

Right now calcolaTotaliPreventivo runs its own query on PreventiRighe filtered by Prev_ID. It reads Um, ValoreUnitario, Sconto and AliquotaIva, skips rows whose Um is null, and adds up common::TotaleRigaNetto and common::TotaleImpostaRiga into plain doubles. Only at the end does it round imponibile and imposta with Arrotonda2Decimali and sum them into totale. That is a private copy of logic that belongs to all row tables. Accumulating in double also probably explains stray cents. I'd rather keep one totalling routine that takes the row table and its key column than patch the rounding here and again in every other document.

So the quote function shrinks to a single call to the shared calcolaTotali. It passes a TabellaRighe with "PreventiRighe", "Prev_ID" and an empty third field, since quotes don't use that optional part, whatever other tables need it for. The shared routine has to keep three things: rows with null Um still contribute nothing, the same three rounded totals come back, and totale is the sum of the rounded parts. Other callers probably still need a look so they move to the same path. The tests should pin down decimal rounding, arithmetic that stays exact, and how typed numeric input is parsed, so that quote totals match to the cent.